Accepting a change in Form25 with its first button withdraws the results on the stability screen, but the section screen's results stay on view. They then no longer match the new inputs. Confirming here should also withdraw what the section screen shows.

The two input boxes on this form should also behave like the other input screens, and keep doing so. Focus and click select the whole text, a double click puts the caret at position 10 and selects to the end, and Enter moves on to the next control.

Today cmd1_Click takes the stability form and calls Hihyouji_1 and Hihyouji_2, and that is all it does. After a condition change, section::Form7 keeps showing a section design built on the old values. I'll add a call to Form7's Hihyouji_3 after the two stability calls, so confirming here takes the section results off view too. I still need to check that asking the application for Form7 does no harm when that screen has never been opened. That is probably fine, since the form accessor creates it hidden.

The text boxes carry their own copies of behaviour that Form3 now gets from the shared platform text-behaviour helpers. Those copies are the local caretAtTen, the selectAll lambdas, and two hand-written KeyPress handlers that compare against 13. I'll use the shared helpers instead of keeping parallel code that can drift. connectSelection covers got-focus selection and the double-click caret at 10. onClick still selects everything through selectAllText. enterMovesTo clears the key, moves the focus, and selects the text only when the target is a TextBox.

That last point matters for the two handlers. Text1 to Text2 keeps selecting Text2's text. Text2 to cmd1 just focuses the button, as it does now. The helper's bool result isn't needed here. connectSelection captures the box by reference. That is fine because the boxes are members living as long as the form.

Tests should pin down the following:
- Enter in Text1 lands in Text2 with its text selected.
- Enter in Text2 focuses cmd1.
- Other keys pass through unchanged.
- A double click leaves the caret at 10 with the rest selected.
- cmd1 leaves the section screen's results withdrawn alongside the stability ones.